Printing, previewing or exporting the list to PDF asks "print only the selection?" almost every time. The grid nearly always has its current row selected, so the question comes up even when the user has picked nothing. It should appear only when several rows are really selected. Separately, the print preview opens so small that a page looks like a stamp. It should open at a readable size.

Right now AskRowsToPrint returns RowChoice::All only when selectedRows is empty. Because the grid keeps its current row selected, that list almost always holds one entry, so the question pops up on nearly every print, preview and export. I'll change the test to selectedRows.size() < 2, so one selected row counts as no real selection. I'll also update the header comment to "several rows". A user who really wants to print just one row loses the prompt, but picking one row for a printout is rare next to the constant noise of the current behaviour.

The dispatch table case "menu export, rows" with {2} would now reach the file dialog, so it needs {2, 3}. A new test should cover the four cases: empty, a single row, three rows answered Yes, and three rows answered No. Only Yes should produce a one-page job. The worker page observer's totals can show that.

For the preview, QPrintPreviewDialog's default size is too small. I'll resize it to four fifths of the owner screen's availableSize, and skip the resize when there is no owner or screen.